Today a full server can be marked so that Vantor only tells me when a player slot frees. By the time I read the notice, the slot is often taken again. I want a second kind of mark, "join when a slot frees", that joins the server straight away without asking. If one of our games is already running, it should only tell me and not join. Either way the notice should say what happened.

Right now ToggleSlotMark flips between Unmark and MarkSlot. The notice handler builds a ServerEntry from the notice's address and port, sets the summary from notice.Text(), and shows it. Nothing ever joins. I'll give Watch a join flag on MarkSlot, and I'll add ToggleJoinMark and IsJoinMarked to the session. I'm keeping two separate toggles rather than one cycling toggle so each menu action means one thing. ToggleSlotMark on a join mark should turn it into a tell-only mark instead of removing it. So the unmark branch now needs IsMarked true and IsJoinMarked false. The session doesn't know how to start the game, so the owner hands in a joiner callback. That callback returns Joined, GameRunning or Failed. If no joiner is set, nobody joins.

In the notice handler I'll also copy notice.gameType onto the server, because the join needs it. When notice.wantsJoin is set and a joiner exists, I'll call it and rewrite the summary for Joined and GameRunning. On Failed I'll keep the plain slot text, since the join already reported why it failed. On the monitor side, the join path must cope with a server that has no row, so the index can be -1. That code still needs a check. A test should run a full simulated server marked to join and free its slot. With no game running, the game should be started against that server. With one of our games running, only the notice should appear. The test comment also says the mark ends in both cases, so that is worth checking too.